If a plot rebuild fails part-way, for example because a selected column name has no data column behind it, some graphs can end up without a legend. After that, applying the appearance colours to those legends no longer works. The wanted outcome: a failed refresh still throws its error, and every graph keeps its legend so the colour settings still apply afterwards.

The refresh path behind mw->RefreshAll() rebuilds each graph in the plot window. It probably drops or recreates the legend as part of that. When a step throws VFailure partway through, which happens when a selected column index points past the real columns, any graph whose legend was already torn down is left with a null Legend(). Code that later applies appearance colours expects the legend to be there. I want to keep the throw, since reporting the failure is right. What I don't want is the window left half-built. The options are to make sure legends exist before the risky work or to restore them on the error path. I still need to check the rebuild code to see which step throws and which one clears the legend.

The test should reproduce the failure in a realistic way. I will set up two wells and pick a pair. Then I resize outText_Data to 39 entries and mark column 35 as selected in both rows of SelectedX, so a name exists without a matching column. The test then expects VFailure from RefreshAll and checks that every graph still has a legend. It also forces the appearance override on and checks that graph 0's legend BoxColor becomes 0x1C1C1C. After that it resets the override to nullopt so other tests are not affected.